When saving a database fails, for example because the disk is full, the message shows only the file's path and not why the save failed. Users should see the actual reason, such as "No space left on device", so they know what to fix before trying again.

The DatabaseEdit test SaveTakesThePathOnlyWhenTheFileWasWritten already makes two saves fail. It checks that exactly two messages appear, that each names its own path (file, then other), and that the folder still holds only db.qadb. Nothing checks that the message explains the failure. The save helper knows the reason, but XmlSaveUserFile shows only the read-only or write-failed string with the path filled in. I plan to append the helper's error text after that string when the save was actually tried. I expect the database save goes through XmlSaveUserFile, but I still need to confirm that path. CDocument::OnSaveDocument also needs to prefer the helper's errorString over whatever the serializer reports.

I am keeping the existing path and file-list checks and adding one loop over all the messages. Each message must contain "No space left on device". That pins down that the injected disk-full reason reaches every message, not only the first one. I iterate with std::as_const so the container is not detached. One edge case matters here. A file that is read-only is never attempted, so there is no reason to add to its message. The reason text should only be appended when why.failed() is true.